In pelletry's window, any change to the frame strip or the picture is permanent: a frame added, removed or rearranged by mistake cannot be taken back. Closing the window or starting a new food also drops frames that were never written to a file, and nothing warns about it. Wanted: an Edit menu with Undo and Redo that steps back and forward through changes to the strip and the picture, one action at a time. Before closing or New would lose unsaved frames, the window should ask whether to save them first and let the person cancel.

Today the window keeps its per-path pixmaps in `frames_` and shows the strip and the picture from the flow's state. It keeps no record of earlier states and no record of what was last written. The File menu has Exit connected to `QWidget::close`, and no close handling stands between that and losing the strip. Undo and an unsaved-changes check both need the same two things: a value that captures what the strip and picture look like, and a saved copy of that value to compare against.

So I am adding a small value type, `Frames`, which holds the strip's paths and the picture path and has a defaulted `operator==`. With it, `frames()` reads the current state and `showFrames()` puts a state back. Each action snapshots the state before it runs and then calls `recordEdit(before, what)`. That pushes a `QUndoCommand` onto a `QUndoStack` only if the state actually changed, so no-op actions leave no empty steps. I prefer whole snapshots to inverse operations for each action: the strip has 25 slots, so copying it is cheap, and one generic command covers add, remove, move, drop, trash and picture alike. Edit's Undo and Redo come from the stack's own `createUndoAction` and its redo counterpart, so their text and enabled state follow the stack.

`saved_` holds the frames as last written. `unsaved()` is true only when the strip holds frames and the current state differs from `saved_`, so an empty strip never prompts. `maySetAsideFrames(question)` asks before discarding and returns false if the person cancels or the save does not complete. `closeEvent` and New both go through it, and closing is ignored when it returns false. After a save, `saved_` has to be updated; after New, both `saved_` and the undo stack should probably be reset. I still need to check the save path in the flow.

The tests should pin down several things. Undo after an add restores the earlier strip, and Redo reapplies it. An action that changes nothing adds no step. `unsaved()` is false after a save and false with an empty strip. A cancelled prompt keeps the window open and the frames intact.